When a run finds a slow or failing link, the report can only point at individual hosts, even when the real cause is a shared network switch above several of them. Clusters already describe their switch tree, either in Slurm's topology.conf or through what scontrol show topology prints. The tool should use that tree so a fault can be blamed on a switch where the evidence allows. Users outside Slurm need a way to pass a topology.conf file by hand (a --topology option). Under Slurm, the cluster's own topology should be picked up by default. A cluster with no topology, or an unreadable one, must not break the run.

Right now the driver knows only hosts. They come from --hosts or --hostfile, or, when there are none, no --plan, and the launcher is srun or we are inside an allocation, from allocation_hosts(). options_of builds a RunOptions with hosts, np and the slow rule, and nothing about switches. So when run() builds the report it has nothing to group hosts under. The run side is getting a make_switch_tree call over options.topology and the report's host names, using the new names_of helper. My job is to fill options.topology from the command line or from Slurm.

I'm adding a --topology option that takes a path. A file given by the user is read with read_whole and parsed by parse_topology_conf, with the path passed in as the label. A bad file is the user's own mistake, so its InputError should surface as usual. Without the option, I ask Slurm only when we are under it. The srun-or-inside-allocation test already appears inline in run_main, so I pull it out into under_slurm() and use it in both places. That way "under Slurm" means the same thing for picking hosts and for picking switches. Off Slurm, the topology stays empty.

The default lookup runs scontrol show topology and parses the output with parse_scontrol_topology. An InputError from the parse gets swallowed and yields an empty topology. The topology is a refinement, the cluster may have no tree plugin at all, and the user cannot fix that, so it should not abort the run. I catch only InputError. Whether output_of fails in some other way when scontrol is missing still needs a look, because a different exception type would escape this catch. The topology is resolved inside options_of, so --plan also pays for the scontrol call when under Slurm. That is probably acceptable, though worth checking.

Tests should pin down a few things. Pass a topology.conf and check that its switches reach RunOptions. Pass a malformed file and check that the error names the path. Outside Slurm with no option, the topology should be empty. Under srun, unparsable scontrol output should leave the topology empty while the run still proceeds.